The guard that stops a run from writing a result over its own input sometimes guards the wrong file. It works out again, from the input name and each format's naming rules, which file the reader "would" open. That guess can differ from what the reader really opened, for example when an unreadable file is skipped for its compressed sibling. A result written to a redirected standard output is not checked at all, and a closed standard input can silently turn some later-opened file into the input. The guard should compare results against the files the readers actually opened.

Today `io_input_file_status` takes the input name and re-derives its target format by format. For FITS it goes through `fitsname` and `fits_place_of`. GIF and PGM go through `gifname` and `pgmname` and never take the standard input. JPEG tries the name as given, then the name with ".jpg". DISP takes the name or the standard input. The function stats that file, and the caller keeps one device/inode pair. This is a second copy of each reader's logic, and it only agrees with the reader while both stay in step. The FITS library's own walk is the clearest case: it tries the root, then ".gz", ".bz2" and other siblings, and moves past a file it cannot open. A stat-based guess cannot follow that.

So I want to stop predicting and start recording. Each reader that opens a stream for an image's bytes calls `io_note_input`. That function fstats the descriptor and, only for a regular file, stores the (st_dev, st_ino) pair in a set. The guard then asks `io_was_read`. Pipes and terminals are not stored, since no result can replace them. Readers may run on any thread, so the set sits behind a mutex reached through function-local statics. A FITS file opened for update rather than read should not be stored. The FITS side already chooses `io_fopen_read` only for READONLY, and I should check that `io_fopen_read` records what it opens.

The standard input needs its own care. If descriptor 0 is closed when the process starts, the first `open` anywhere takes descriptor 0, and reading "-" would then read that unrelated file. A constructor with priority 101 runs before other code opens files. It checks `fcntl(0, F_GETFD)` for EBADF, notes that stdin was closed, and parks /dev/null on descriptor 0. If /dev/null does not land on 0, it closes it again. `io_standard_input` then refuses a closed stdin with a fatal error that names the image, and otherwise records stdin and returns it.

Several other places have to change with this. `RunFiles` loses its input parameter, and `refuse_output_over_input` should probably check each candidate with `io_was_read` instead of a single stored pair. Results named "-" are now watched through the standard output's descriptor when it points at a regular file. The GIF, PGM, JPEG and DISP readers each need a look to make sure every open of image bytes goes through the recording path. Anything missed there is a hole in the guard.

Tests should cover these cases:
- A FITS input whose root cannot be opened but whose ".gz" sibling can, with a result named after the sibling; it must be refused.
- A JPEG input found only with ".jpg" added.
- Stdin redirected from a file that is also named as a result.
- Stdout redirected onto the input file.
- A run started with stdin closed that reads "-"; it must fail with the name in the message.
- A pipe on stdin, which must not block any output.